For PCRE, back references placed before "[", "{" or "-" come out braced, as in "${12}". PCRE itself needs braces only before a digit. Perl still misreads "${1}[" as a subscript, and may misread some "${10}". References should stay plain there, and the generated perl command should be correct.

Today `make_back_reference_before` braces a Braced reference whenever the next character is a digit, "[", "{" or "-". The comment says this guards against Perl's subscript reading. But this is the format syntax for PCRE, where only a following digit can run into the number. The braces also do not fix Perl: it still guesses a subscript in "${1}[", and under strict refs it can take "${10}" as a reference to a variable named "10". So the Perl quirk sits in the wrong layer, and even there it does not work. I will narrow the Braced case to digits only and update the enum comment to match.

The Perl handling moves to the code that builds the `perl -lpe` command. Before `perl_half`, the format is rewritten so that every reference becomes plain "$n", braced or not. A "\E" goes in wherever a digit, "[", "{" or "->" follows. "\E" ends nothing there, but it stops Perl from reading on. A backslash pair has to be copied whole, so that an escaped "$" is not taken for a reference. An unclosed "${" stays as text. In the formatting test, the pcre cases before "[", "{" and "-" now expect "$12" and "$3", and "${1}" still comes before a digit. The Perl command output probably wants its own test.